CReader::readFile does its own work to read a text file. It merges doubled separators in the path, opens the file exclusively as text, reads it line by line, reports errors and turns file and memory exceptions into short status codes. Other text readers in the report code need the same steps. The risk is that their messages and status codes drift apart. Reading the settings file should behave exactly as it does now, but through one common path.

Today readFile opens a CStdioFile on the path after MergeDoubledSeparators, in read, text and share-exclusive mode. If the open fails it reports that the merged path could not be opened and returns kShortFileOpen. It then calls ReadString for each line and passes the line to parse_line. A CFileException becomes kShortRead and std::bad_alloc becomes kShortMemory, each with a message naming CReader::readFile. The only part that belongs to CReader is what it does with each line. I want to move the rest behind a shared line reader in report/text_loader.h. It takes the path, a caller name ("CReader") for its messages, and a per-line callback that returns a ShortStatus. Passing the caller name rather than formatting messages here keeps the wording in one place.

The callback keeps the switch as it is. Skipped lines continue and entries go into entries_ by insert_or_assign, so a later duplicate key still overwrites an earlier one. A malformed line returns kShortResourceLine. Everything else returns kShortOk. I am assuming the helper stops at the first status other than Ok and hands it back; that still needs a look. key and value are captured by reference and moved from on each entry, as they were before, so parse_line has to keep assigning them fully. The path, platform/file and error_report includes go from this file. Tests should pin down four things: a missing file gives kShortFileOpen, a malformed line stops reading with kShortResourceLine, a good file loads every entry, and a repeated key keeps its last value.